When choosing a video player from the desktop's application entries, an entry can be picked even though the command it really starts is not a program. The check ignores field codes, but starting the player expands them. So an Exec line such as "%k /usr/bin/mpv" or "%i mpv" passes the check, then runs the entry's own path or "--icon" in place of mpv. An entry whose line starts with a file code would try to run the movie. An entry whose line is just "%c", which runs the application's name, is wrongly turned down. Entries should count only when the command they actually run starts a program, so the next choice is taken otherwise.

Today `Usable` decides whether an entry can start here by calling `ExecWords`. That splits the Exec line through `SplitExec` with empty `FieldValues`, so every field code vanishes. The first remaining word is taken as the program and looked up with `FindExecutable`. `PlayerCommand` does not run that line. It expands the codes, with the icon, the name and the entry's file path filled in. With "%k /bin/mpv" the check sees /bin/mpv while the launch runs the .desktop path. With "%i …" it probably runs "--icon". With "%c" the check finds nothing, although the launch would run the name, which may well be on PATH. The check and the launch disagree.

The fix is to have the check expand the line the same way the launch does. I'll add `ExecProgram`, which calls `SplitExec` with the application's icon, name and file. Path and url stay empty, since the movie is unknown at this point. It returns the first word, or "" when there is none or a file code comes first. In that last case the movie would be the thing run, so the entry has to be refused. `Usable` then just asks `FindExecutable(ExecProgram(application))`, which relies on `FindExecutable("")` giving nothing; that still needs a quick look. `ExecWords` has no callers left and goes. `FieldValues` has to move above its first use. A second, hand-written parse of field codes would drift again, which is why I reuse `SplitExec`.

To be safe, `StartDetached` should refuse an empty program name with ENOENT before forking, rather than forking twice only to learn that. A test should cover the Exec lines "%k …", "%i …", "%f …", "%c" and "mpv %f", with a fallback entry behind them. It should check which entry wins, and that the first word `PlayerCommand` produces really resolves to an executable. Another test should check that an empty name causes no fork, seen through SIGCHLD.